The record-set, record and calculator types, and helpers such as RequireFinite and the date/time types, now live in their own sub-namespaces, such as data, calc and base, inside kestrix instead of sitting directly in kestrix. The chart-data builder still refers to them by their old unqualified names and no longer compiles against the reorganised headers. It needs to build again with the same behaviour: the same series, the same thresholds, the same location choices. This matters because the namespace split is meant to make ownership of each type clear without touching any results.

The chart builder takes a record set and table options and produces ChartData. SeriesFiller sets up a particle data calculator through table::ConfigureCalculator and collects time, location and row for each record. It reads raw, normalised, environmental and PM values into series. Around it sit helpers such as PollutantOf, IsCharted, SeriesKey and Threshold, and the public BuildChartData and LocationChoices. Every one of these names clsDataRecordSet or clsDataRecord unqualified. The calculator member is a bare clsParticleDataCalculator with bare OrderedValues, and the environmental path calls RequireFinite unqualified.

The table header now forward-declares clsDataRecord and clsDataRecordSet in kestrix::data rather than kestrix. ConfigureCalculator is declared as taking calc::clsParticleDataCalculator and data::clsDataRecordSet*. So from inside this file's namespace the bare names no longer resolve. Even if another header still declared them, the types would mismatch the table helpers I pass them to. The IAQ code I rely on is being updated the same way, with data::, calc:: and base:: prefixes.

I could add using-declarations or namespace aliases at the top of the file. That would hide the new ownership the split is meant to expose. It would also diverge from how the table and IAQ files are being converted, and they spell the prefix out at each use. I will do the same: qualify every use with data:: or calc::. The relative form works because the code already sits somewhere under kestrix; table:: and iaq:: are reached the same way. A using-directive for whole namespaces is worse still, since it risks ambiguities with names like OrderedValues if anything similar exists elsewhere.

Some details need care. RequireFinite is called with column.dataType.c_str() inside a conditional expression, so I will re-wrap its continuation line after adding the prefix. BuildChartData's and LocationChoices' signatures grow past the line width, so I will break them onto extra lines. The declarations in this file's own header, for BuildChartData and LocationChoices, must change in step. Otherwise the definitions become new overloads and callers fail to link. That header probably forward-declares clsDataRecordSet too, so it needs the kestrix::data namespace there.

Other things still need a look. modDataType::ParticleSizeValue and modConfig::ConfigStore are already qualified and stay as they are. Any other unqualified use in this file may need a prefix: kEmpty is local, but ChartSeries and TableColumn belong to the chart and table code. A caller elsewhere may also pass a record set by the old name.

There is no behaviour change, so tests should pin down that nothing moved. BuildChartData on a known record set must give the same times, locations, record rows and series keys. Threshold must still appear only for ParticleRaw columns in cumulative mode with the channel's alarm enabled. An environmental channel that is disabled must still yield the empty value. A non-finite converted value must still be rejected by RequireFinite with the column's data type in the report. The existing chart tests, with their includes updated to the new qualified names, should pass unchanged.